Many controls on the character panel show no hover help. This includes the Fix Thumbnail button, the gender choices, the Young Adult and Dead boxes, and the fatness, attraction and walk-balance sliders. Users cannot tell what they do without looking up the manual. Each of these controls should explain itself on hover in a short plain sentence. The Dead box has a second problem. It uses its hover text to say why it is disabled, and when nothing blocks it that text is simply blank. It should instead fall back to its normal description.

Right now the character panel builds its controls with object names and, for the Fix Thumbnail button, a help-topic property, but no tooltips. The one tooltip it does set is on ckDead_, in ShowDescriptionState. There it writes the items refusal string straight into setToolTip. When the neighborhood items can be edited that string is empty, so the box ends up with no hover text at all. Any description I add at construction would be wiped the first time a sim is shown.

So I need a control to remember its normal description separately from the tooltip it currently displays. A shared helper now holds this. SetTip stores the text in a "tip" dynamic property and also sets it as the tooltip. ShowRefusalOrTip shows the refusal when it is non-empty and otherwise restores the stored "tip". The households and relationships panels use the same pair for btnMoveIn_, the contact flag and the furious box, which have the same refusal-overwrites-help pattern. The character panel should use them too, so the behaviour stays consistent. I could instead rebuild the description string inside ShowDescriptionState, but that scatters the text across two places. It would also do nothing for the other panels, which already share the helper.

The work here is mostly wording. Each tip should say what the control changes in the game, and give the range where the slider has one. Fatness runs 0 to 1000, and I describe it as fit to fat. Male and female preference run -1000 to 1000. The locomotion balance slider runs 0 to 100, and its two weights add up to 100. The gender radio buttons only work in advanced mode, as the loop that enables rbMale_, rbFemale_ and cbAges_ shows, so their tips say "advanced mode". Young Adult and Dead get a one-line meaning, and Fix Thumbnail explains that the game will redraw the pictures.

There is one edge case. ckDead_ is disabled either because no sim is described or because of an items refusal. When the refusal is empty but the sim is undescribed, ShowRefusalOrTip restores the normal description on a disabled box. That is acceptable, since it still says what the box would do. The other case is that the "tip" property must be set before ShowRefusalOrTip first runs. It is, because the constructor calls SetTip before any sim is shown. A control never given a tip would just get an empty tooltip, which is the same as today.

Nothing else in this file needs to change. The rbMale_/rbFemale_ loop only toggles enabled state, not tooltips, so it leaves their descriptions alone. The number boxes and age combo stay without tips for now. That may be worth a later pass.

A test should check three things. First, after construction each named control (btnFixThumbnail, rbMale, rbFemale, ckYoungAdult, ckDead, trkFatness, trkMalePref, trkFemalePref, trkLocoBalance) has a non-empty toolTip. Second, with an items refusal in force, ckDead's tooltip equals the refusal text. Third, once the refusal clears, the tooltip returns to the original description rather than going empty.